When a live radio stream changes its song, the new title reaches the engine, but the desktop media controls have no way to learn it. They keep showing the playlist caption. Whatever reports the player's status to the desktop should carry the stream's current title and be notified when it changes. The window title should stay as it is.

Today the engine takes in stream metadata and updates StreamInfo().Title, and the end-to-end test only checks that value. The media control interface has nothing to read that title from outside, and no callback fires when it changes. So a status reader built on the main form can only fall back to the playlist entry's caption. I'm adding a virtual StreamTitle() and a SetStreamTitleHandler() to the interface, with empty defaults, so NSPlay and other controls need no change. The engine routes the handler through its existing OnGetMeta hook, and the fake control gets a settable Title. A shared ReadPlayerStatus prefers the stream title only while a URL is playing through the engine and the title is non-empty. Otherwise it uses the caption.

The live-stream test should pin down three things. After the title changes to "Second", the handler's last call is "Second" and the status reports "Second". The window title also stays "i))Test Radio/Tavuro", so the song title does not leak into the application caption.